Two statements in the AI cost helpers, the ATV cost accumulation in SrvAiAtvCost and the per-credit mineral ratio in SrvAiPlentifulMinerals, each sit on one line much longer than the project's column limit. They are hard to read and review, and they stand out against the surrounding formatted code. Bring them within the limit so the file matches the house style, with no change in behaviour.

In SrvAiAtvCost, the inner loop over the five resources puts its body on the same line as the for header. The body multiplies counts[kind] by 3 and by the cost clamped at zero, and the line runs far past the column limit. In SrvAiPlentifulMinerals, the guarded update of perCredit is also one long line: when each[4] is positive, it takes the max against ten times the clamped mineral cost divided by each[4]. Other files in the project are probably being brought into line with the same formatter settings, since the matching edits elsewhere are pure rewraps. So I only rewrap.

I move each loop body and if body to its own indented line, without adding braces. I break the perCredit expression before the division operand so the divisor lines up under its argument. The tokens, casts, operator order and clamping all stay exactly the same, so there are no new edge cases. No test needs to change. The one thing to confirm is that the existing AI cost tests still pass and that a formatter check reports nothing for this file.